ASCII case handling is duplicated across several modules. Each has its own upper/lower-case copy or case-insensitive comparison, and they differ slightly: some use hand-rolled range checks and others use std::tolower. The shared text utility should stop carrying its own copies, so that every caller relies on one common ASCII case facility.

This text utility file defines UpperCase, a static Up helper and EqualsNoCase. All three map only 'a'..'z' by arithmetic. The matching header declares UpperCase and EqualsNoCase for other code to use. The same pair of ideas exists elsewhere too. There is a Lower/EqualsNoCase/StartsNoCase set in the date code, a std::tolower-based Lower/EqualNoCase in the process code, and a LowerAscii in the document list code. I want a single shared ASCII case module so that these copies cannot drift apart. Inlining or keeping per-file helpers is what created the sprawl, so I will remove the definitions here and their declarations in the header.

The callers in the address-parsing code, StateCode, SplitCsz and IsAddressLine, switch to win::ToAsciiUpper and win::EqualAsciiNoCase. Any other user of UpperCase or EqualsNoCase from this header still needs a check, because once the declarations go it will fail to build. One behaviour point matters. The old helpers never touch bytes outside ASCII letters, and the replacements must match that. Tests should cover mixed-case state names, non-letter and high-bit bytes left as they are, and unequal lengths comparing false.